When several items with differing values are selected, the item editor shows the level slider, the group combo box and the mixed spin boxes as "mixed". If such a widget already counts as mixed and some value gets shown in it in the meantime, showing it as mixed again does nothing. The widget keeps displaying the stale value while still marked mixed. A key press then starts from the wrong value. End on a slider already at its maximum does nothing, and Down on the combo may skip the first entry. Showing "mixed" again should reliably put the widget back into its blank mixed state.

`TMixedSpinBox::SetMixed` and the two `ShowMixed` overloads, for `QComboBox` and `QSlider`, all return early when the requested state equals the current one. That saves redoing the minimum, placeholder and tool-tip bookkeeping. It also skips resetting the displayed value. A widget can be mixed by its flag or property and still show a real value, for example after an edit or a refresh put one there. Asking for mixed again then leaves that value in place. For the slider this matters directly: if it sits at its maximum, End emits nothing, so the edit never reaches the selected items. For the combo, the index is not -1, so Down moves from whatever entry is current instead of onto the first one.

I keep the early-return idea for the one-time bookkeeping, because lowering the minimum twice or saving the tool tip twice would corrupt the stored originals. I move the value reset out of that guard. For the spin box I compute a `changed` flag. Minimum, placeholder and `MarkMixed` stay under it. Whenever mixed is requested, I set the value to `minimum()`, which in mixed state is the lowered sentinel. The text is rewritten when the state changed or when mixed is requested. For the combo, I move the `setCurrentIndex(-1)` and edit-text clearing above the equality check. For the slider, in the already-mixed branch I set the value to its minimum before returning. All of this runs under the `QSignalBlocker`, so no spurious edits fire. The unmixed-and-unchanged path still does nothing, as before.

The item editor test should select two items with different levels and groups. It should press End on "trackLevel" and expect both levels to become 4 and the slider to read 4. Then it should press Down on "cbGroup" and expect both groups to become 0, shown as "NONE". The undo stack should end up holding two steps, and no unexpected dialogs should appear.